Clicking "Add to My Selection" or "Remove from My Selection" in the selection bar makes the bar rework every flag for the whole selection. It should skip that when the change only moved this same selection in or out of My Selection, so the toggle stays cheap on large selections.

Today the bar listens to libraryChanged and calls refresh whenever the change touches any selected work. refresh recomputes LibraryEdits::hides and LibraryEdits::allInMySelection over the whole selection from model state. For the My Selection toggle this work is redundant. The change itself already says the outcome: a single Many entry whose aspects are exactly selection, whose ids equal the shared selection, and which carries inMySelection. Visibility does not depend on My Selection, so the hide flag cannot have moved. I'll keep the last computed flags in members, let refresh fill them and then hand off to a separate routine that only sets the two button labels. A small check decides whether the change is that narrow case and returns the new "all mine" value. Otherwise I fall back to the existing touchesAny test.

The check must be strict. Anything marked everything, any artworks, wallets or settings, more or fewer than one Many, other aspects, or a different id set returns nothing. Comparing against sharedSelection() rather than selection() probably matters for matching the ids the edit was issued with; that is worth confirming. A test should click the button, confirm exactly the expected number of libraryChanged calls, and assert the label flips to "Add to My Selection".